Polygon items and their tests still depend on the old "DxItemBatch" header and its Dx-prefixed helpers for creating item batches and getting at a batch's primitive collection. The model should reach these through the general item-layer interface, so item code no longer carries the old Dx-specific naming. Polygon fill and outline rendering must not change.

Right now TPolygonItem::InitPolygonBatches creates its triangle and line batches with NewDxItemBatch, and RebuildGraphics gets the fill's primitive collection through DxPrims(fill). Both come from model/DxItemBatch.h. Polygon items are only callers of these helpers, so the fix is to switch them to the item-layer equivalents, NewItemBatch and PrimCollection from model/ItemLayers.h. DxAddTriangles is still called to fill the collection, so I add engine/DxPrimBuilders.h. That header probably declares it, and I include it directly instead of relying on whatever the old header pulled in. I am not adding local wrappers that keep the Dx names, because that would only carry the old naming forward.

The behaviour must stay identical. Fewer than three points still returns early, the fill batch keeps its colour, and the diff-edges and all-edges options still choose which outline edges get drawn. Other item files probably use the same helpers and need the same switch, which I still need to check. In the tests, TypeDxPrims becomes TypePrimCollection, and the fixture can derive from TWithClasses rather than registering classes in SetUp. The existing edge-option test should still pass with only its helper renamed: it checks fill and line primitive counts per polygon, the plan layer mask, and the fill vertex colour (128,128,128,255).